Making a new full-view picture at the moment it is first needed is costly. This hits the highscore screen's draw-ahead and the transition pictures made ahead of time. The pictures that work will need should be prepared earlier, beside the first frame, and reused when their size matches. If the size differs, drawing must still come out right.

Right now ScreenPictureCache::Begin always calls platform::Picture::Create for the surface's width, height and ratio. CapturePictureCache::MakeAhead does the same each time it falls short of Capacity pictures of the view's size. GamePresenter already knows the view's size at the first Paint, so I want to start a maker there for Capacity + 1 pictures. MakeAhead will take from it before creating one itself. The highscore cache will be handed one blank through a new GiveBlank. Begin will use the given blank only if Fits holds for the surface, and otherwise create as before. The held blank is dropped either way, so a stale one is never kept, and Forget drops it too. Giving null must leave an earlier blank in place, because Take returns null once the maker is empty.

The test for the screen cache should prove which picture the drawing began on. It marks a corner of the blank and leaves that corner untouched while drawing. At the right size the mark shows through. At width W + 1 the corner must read black, meaning a fresh picture was made. The existing MakeAhead tests get an empty maker, and a new one checks that a maker's blank is used first.